When the frame queue is empty, the video play thread polls it every 10 ms. That costs CPU while idle and adds up to 10 ms of delay before a newly arrived frame plays. The thread should sleep until a frame is queued, and it should still stop promptly when asked.

Today VideoPlayThread::Run calls PopIntoBuffer. On a negative result it sleeps 10 ms on timer_ and tries again. That result covers two cases: an empty queue, and frames held back while buffering. Only the empty case needs a wakeup driven by arrival. So I keep the short sleep when GetFrameCount() is above zero. Otherwise I block on a condition variable in FrameQueue, which InserMsg signals after it appends and updates count_. The predicate reads count_, an atomic, and the caller's done callback. The notifier only briefly takes arrivalMutex_ before notify_all. That still closes the gap where a waiter has checked the predicate but not yet gone to sleep, and the list itself is never locked under this mutex.

Stop requests need the same wakeup. I override RequestStop to call WakeWaiters after the base call. I also bound the wait at 200 ms, so an overlooked path cannot stall shutdown for long. The result is true only when a frame is queued, whether we were woken by done or timed out. A test should check three things: an insert wakes a waiter well before a long bound, a stop plus WakeWaiters wakes it and returns false, and an already-queued frame returns at once with an empty callback.